When a file system below the watched directory cannot be marked by fanotify, the whole fanotify source is refused and the slower inotify tree takes over. We want fanotify to keep the tree and pass such mounts to another source. That source's change records then have to join the main queue as paths relative to the watched root, in their original order. Overflow must still be reported, and the other source ending must not end the whole watch.

Today the record queue can only be moved whole, with RecordQueueSplice, which appends everything from one queue to another without changing any names. That is enough when every source watches the root itself. A source watching a passed-over mount, however, reports names relative to its own directory. Those names need the mount's path put in front of them, and its root-gone mark means only that this sub-watch ended. So I need a second splice that walks `from` record by record. For each plain record it writes a new header, appends `prefix` as UTF-16, adds a '/' only when the record has a name, copies the name bytes, and finishes the record. The name is copied rather than rewritten in place because the prefix changes the record's length.

On edge cases: a root-gone mark is dropped and reported by returning true. An overflow mark is carried over as an overflow in `to`. If `to` is already full, nothing more is added. If `to` has already reached its limit, it is marked as overflowed. `from` is cleared either way. The header needs a new friend declaration. A test should check the prefixed names, including a multibyte one and a record already in `to`. It should also check that everything after the overflow is dropped, that root-gone is absent from `to` but the function returns true, and that a zero-limit queue reports overflow.